In both reminder lists (the upcoming view and the all-reminders view), each line keeps its stored text with trailing blanks, so the years part sits far to the right. The list cuts long lines off with an ellipsis, so the years at the end are lost instead of being readable. Lines should be shown whole. When a line is wider than the list, the list should scroll sideways rather than shorten it. Every row should be the same width, wide enough for the longest line possible. Rebuilding a view should stay as fast as it is now.

Right now `ReminderListModel::data` answers only the display and accessible-text roles with the line text, and the list views use Qt's default eliding. A horizontal scroll bar is allowed as needed, but the delegate measures and draws each item inside the viewport and elides it. The padded text pushes the years to the end, and that end is what gets replaced by "...". The line text cannot simply be shortened, because the padding is what lines the years up.

I turn off eliding with `setTextElideMode(Qt::ElideNone)`. I also give every row one size hint through the model, so the view knows the content is wider and offers the scroll bar. Measuring each line would be exact, but it would cost more than building the view. So I compute one width for the longest possible line. That is a fixed 3 * 80 pixels, probably for the leading part of the line, plus the font's advance for 55 'x' characters and for " ... 10000 years", plus a small margin of 8. The model gets a `setRowSize` setter and a stored `QSize`. It answers `Qt::SizeHintRole` only when that size is valid. For the height I first clear the stored size, so `sizeHintForRow(0)` gives the natural height and not the old value. Then I set the new size and call `doItemsLayout` so the view picks it up. An empty model returns early, because there is no row to measure. I do this right after `setLines` in both `BuildAllView` and `BuildUpcomingView`.

While in `MatchSelectedLine` I drop the assignment to `m_labelReminder`, which took `text.mid(23, 55)` from the chosen line. Nothing reads that member, so its declaration in the window header goes too. The record number already identifies the selection.

A test should pin down a few things after a build with at least one line. The model should return a valid `SizeHintRole` size that is wider than the list's viewport. The horizontal scroll bar should then have a range above zero. The display text should still be the full padded line. An empty file should still leave the list hidden and not crash on the size step.